Pressing Escape does nothing in the help window, the report window or the graphical-solution window. Users expect Escape to close them, as it already closes a dialog. Each of these windows should close on Escape, so they behave consistently with the application's dialogs.

Today the help window, which is a QTextBrowser with no parent, has no key that closes it. Neither does the report window or the graph window, which is a QWidget created with Qt::Window. Only dialogs close on Escape, because QDialog handles that key itself. The graph window has a "Schließen" button, but there is no keyboard equivalent. I want one shared helper in window_style that attaches an Escape QAction to a window. Its context is Qt::WindowShortcut, so the key works while focus sits in a child, such as the report's text or the plot view, and it connects to close. This avoids overriding keyPressEvent in three separate classes. In the report window I add it next to the other actions it already registers.

Tests should press Escape in each of these cases and check that the window is hidden: the help window opened with F1, the report window with focus on its text, and the graph window. Escape on the About box should close it too. That box is modal, so the test probably needs a timer to reach it. In the graph window I am also making the PNG and SVG buttons members, so they can be disabled when only a status line is shown.